The match code depends on the whole application object. Match, the referee, the answer chooser and the candidate-list preparation all take `App&`, and they pull in headers from the shell and setup areas. The match layer therefore cannot be built, reused or tested apart from the full program. The conditions screen goes the other way: it reaches into the match and runs the game loop itself. I want the match layer to depend only on what a match really uses: console, setup, clock, random source and memory budget. Starting a match should no longer be the conditions screen's job. Behaviour on screen must not change.

Right now `Match` is built from `App&`. It keeps `app_` and reaches through it for everything: `app.setup`, `app.setup.record`, `app_.console` for drawing and beeping, and it hands `app` on to `MatchClock`, the computer player, `draw_match_screen`, `enter_try`, `answer_person_try`, `prepare_variable_answer`, `choose_fixed_answer_code` and `tell_tables_too_large_for_machine`. Helpers like `referee_answer` and `escape_requested` also take `App&`, and they use only the console, setup, random and memory members. So the match code never needs the whole application, but its signatures say it does. It also pulls `guesser/guessing_driver.hpp` and `setup/opening.hpp` across the layer boundary.

I'll use a narrower context, `MatchSession`, that carries just those members: `console`, `setup`, `random` and `memory`. Every match-side function then takes `MatchSession&` in place of `App&`. In this file that is mostly a rename of `app_` to `session_` at each use site, plus the constructor. `run_match` becomes `run_match(MatchSession&)`. The guessing driver moves under `match/` because it belongs to playing a match, and the opening include switches to the guesser area. I also thought about passing the individual pieces as separate parameters, like console, setup and random. But `MatchClock`, the computer player and several helpers need the same group of them, so threading four references through every call would be noisy. One small session type keeps the call sites as they are.

The conditions screen changes too. It now takes a base `Session&` for console, colours and language, plus a separate `GameSetup&`, so it doesn't have to get the setup out of the application. The `prepare_match` and `run_game` loop are removed from it. Someone above both layers has to take that over: set the sign stretch, run the capability check, save `saved_vacant` and write the run conditions before each match. I still need to find the right place for that and make sure nothing is dropped. `enter_answer_code` now takes the session and setup separately. Shared pieces like keys, text, signs, scoring, the candidate list and the class table move to a core area, so match and setup stop including shell headers.

The flow inside a match has to stay exactly the same. `run` still calls `start`, then `prepare`. It reports `TooLargeForMachine` before the end takes over the status line, and `finish` gets `prepared == Ready && won_`. Ring-slot wrapping after 30 tries, the three-digit counter past 999, and clearing the opening text on the second try all stay as they are; only the receiver of the console calls changes. The escape poll in `prepare_variable_answer` still falls back to polling the console when no `EscapePoll` is given.

Because `Match` keeps references, `MatchSession` has to outlive the match. Whoever builds it should hold the setup that the conditions screen just edited, not a copy. Otherwise the answer code written by `set_answer_code`, the record and the saved conditions would drift apart between screens. I should check that `session.setup` points at the same `GameSetup` the conditions form was given.

For tests, I want a match-layer test that builds a `MatchSession` with a scripted console and a seeded random source, and no `App` at all. It should check that `choose_fixed_answer_code` gives the same code as before for a fixed seed, and that `referee_answer` writes and returns the same response. It should also check that `prepare_variable_answer` returns `Ready` or gives up when the escape poll says so. Then a higher-level test should confirm that accepting the conditions screen still prepares the setup, saves it, and starts a match, and that the loop goes back to the conditions screen while `run_match` returns true.